The model-writing helpers in gamedata take their input as structs named Md3Spec, Md3SurfaceSpec and Md2Spec. "Spec" does not fit what these are: they are the actual model contents to serialise (vertices, texture coordinates, triangles, skins, frame count, scale and translate), not a specification. The wanted outcome is that the types carry names matching the data they hold, which are Md3Data, Md3SurfaceData and Md2Data, since callers write those names. Every caller, including benchmarks and tests, should build with the new names. The bytes that WriteMd3 and WriteMd2 produce must not change.

Right now the benchmark builders LargeMd3 and LargeMd2 fill a kelvor::gamedata::Md3SurfaceSpec, an Md3Spec and an Md2Spec, then pass them to WriteMd3 or WriteMd2. The test fixtures CubeMd3 and CubeMd2 do the same. The structs hold raw model data. The "Spec" suffix suggests a set of instructions or constraints, which is misleading, so I am renaming the types to Md3SurfaceData, Md3Data and Md2Data. The field names stay as they are: vertices, texCoords, triangles, frameCount, surfaces, skinWidth, skinHeight, skins, scale, translate and shaderPath. Only the type names and the local variables that hold them change.

While I'm here I'm also renaming the local variable `spec` to `desc`. Leaving it as `spec` would keep the old word alive at every call site. I considered naming it `data`, but `desc` reads better next to the struct types and avoids confusion with byte-buffer `data` members. I could add a type alias from the old names to ease migration. I'm not doing that, because an alias keeps the misleading names in circulation. Since every caller I know of is internal, a clean rename is simpler. I should still search the whole project for any remaining Spec uses, including headers, docs and other tools, before finalising.

Nothing about behaviour should change. The loops that build 1500 vertices and 3000 triangles for the MD3, and 2048 vertices and 4096 triangles with frameCount 10 for the MD2, stay exactly as they are. The CubeMd2 fixture keeps its scale of 1000/255 and translate of -500, which the comment relies on. The one thing to watch is indentation on the continued push_back lines. Renaming `spec.` to `desc.` keeps the same length, so the alignment stays consistent.

For verification, I don't need a new test. The existing model-loading tests that use CubeMd3 and CubeMd2 already pin down that the written bytes still parse into the same geometry. The benchmarks need to compile and produce the same model sizes. A clean build across all targets is the main check that no caller was missed.